Job logs under the history directory are re-read whole on every refresh. A log past the size limit cannot be read at all, even when only a few new bytes have been appended. Appended data should be readable by offset, and the size limit should apply to what a single read takes, not to the file's length. Unreadable paths should fail with the same reasons as before.

Today readOpenFile does an fstat, refuses anything that is not a regular file, refuses anything larger than largestReadableFile as tooLarge, and then loops read() to the end. A growing log therefore costs a full read on each refresh, and once it passes the limit it is never shown again. I plan to split out a readToEnd that starts at an offset. It uses pread when the offset is nonzero and keeps plain read() at zero, because files under /proc and /sys need not take a position. Over it sits a readFileTail taking the known FileIdentity, the offset to read from and the last size. I would rather reuse the open path and its errno mapping than stat the file separately, so that a path that is missing, a directory, a fifo or locked fails the same way for both entry points.

The test should check that every bad path gives the same ReadFailure from readFileTail as from readWholeFile. It should also check that on the huge file, with one byte written at largestReadableFile - 1 and a tail requested from largestReadableFile, the read succeeds with reason none, reports that offset and returns one byte. That byte is the one at the offset; the line feed before it comes with the same read for the check that the file was not rewritten, and is dropped.